The descriptions of the moderation rule keys (kind, largest value, default, explanation, unit) and their list live in the Rules page header, which is tied to the Moderation window and the client. Other code, probably the new control socket, needs them without the page.

Today this header declares the `RuleKey` struct, with its `Kind` enum (Rate, Number, Switch, Folder), and the `RuleKeys()` accessor. It declares them right next to the Rules page class, in a header that forward-declares `Client`. Anything that only wants to know which keys exist and their bounds has to include the page's header. I'll move the struct and the accessor, unchanged, into a header of their own under moderation. This header then includes it, so every current user of the page still sees `RuleKey` by the same name in namespace varno. A re-export keeps the edit small compared with touching each includer.

The definition of `RuleKeys()` probably sits in the page's source file and should move to a matching source file. The `kRateSecondsMax` named in the comment on `largest` must be reachable from the new header, so I need to check where it is declared. I also need to check that `<cstdint>`, `<string_view>` and `<vector>` are included there. A test should include only the new header and pin down the order and bounds `RuleKeys()` returns. The existing Rules page tests should pass untouched.